The printer profile cannot set the USB vendor and product id that the simulated printer shows on USB. A profile should accept hexadecimal "Vid" and "Pid" keys. When they are missing, the ids from the settings file apply, so a default run still finds the printer.

ReadKeys maps each known profile key onto PrinterConfig or ProfileResult through ProfileReader helpers: Number, Flag, OptionalNumber and AnyText. An unknown key is an error. So a "Vid" or "Pid" line in a profile is rejected today, and there is no way to give the USB printer ids that differ from the settings file. The simulation needs both ids to be optional, so it can tell "not given" apart from an explicit value and fall back to the settings file's System section. For that reason ProfileResult gets two optional 16-bit fields, instead of a plain number with a default.

I add a small helper that goes through Checked with base 16 and a limit of 0xFFFF. It assigns only when a value is present, so range and format errors are reported the same way as for the other keys. A test should pin down that hex such as "04b8" parses, that a value above 0xFFFF and a non-hex value are both errors, and that a missing key leaves the field empty.